Writing a characteristic curve to a box over the serial port has no test that checks the full sequence the box sees. It matters because the box holds its curves in slots. If the empty image or the mode changes arrive out of order, or a chunk goes to the wrong address, a slot can end up corrupted. Nobody would notice until the hardware misbehaves. I want a test that fixes that order for a box already holding curves. It should also check that the user sees exactly one progress dialog, for the target slot's own write.

KennlinieSenden is what takes a Kennlinie, the target fields (here slot 2), a port number and a box id, and writes them to the box. The existing tests cover reading frames, including unaligned chunks after the header, but nothing pins down the write side. The only other edit alongside this checks the exact wording of a load-confirmation question, so this is test work rather than a behaviour change. I infer the order I want to lock in from the protocol helpers. First one mode read, "#1M1R". Then every one of the kSlots slots, ten for a box holding curves, gets LeeresSlotBild written at SlotAdresse(s), and each write is followed by "#1M1C04" and "#1M1S02". After that the SlotBildErzeugen image for slot 2 goes out in 64-byte chunks, followed by the same two mode changes.

I build the expected frames myself instead of capturing real traffic, so the test states the format. The header is "#1BDW4" with a four-hex-digit address and a four-hex-digit length, then the hex data. The trailer is a four-hex-digit checksum, which starts at 1, adds every data byte, is masked to 16 bits, and ends with a CR. Each response is a plain ACK, except that the mode read answers with "$04". The 192-byte image divides evenly into three chunks at offsets 0, 64 and 128, so the loop can use a fixed length of 64. An image whose size is not a multiple of 64 would need a shorter last chunk, and this test does not cover that.

The test must assert three things. KennlinieSenden returns 0. The fake port's script is fully consumed, and when it is not I report the first mismatch to make failures readable. ScriptedDialogs counts exactly one "progress" dialog, which shows that clearing the other slots stays silent and only the slot's own write reports progress. I also unbind fake port 7 at the end, as the neighbouring tests do.